When a controller setup fails, the set command only says "refused: nothing changed". It says this even when the controller never answered and the settings may in fact be in place. Users need to know which field was refused and why. A lost answer should be reported as an unknown state with its own exit code, not as a refusal.

Right now set holds the fields, calls setApply(true) and checks SetupOk(). On false it prints that the setup was refused, that nothing changed, and returns kExitFailed. That message is misleading when the controller simply didn't reply. The entry now reports one of three outcomes through SetupVerdict(): Confirmed, Refused or NoAnswer. The record is also stamped when the controller is heard from again (heardAt, lookUpAgain), so NoAnswer means it could not be found reporting the new settings either. I'll switch on the verdict rather than keep the bool, because the bool can't tell a refusal from silence.

On Refused I print the field name from SetupRefusedField() when there is one, plus SetupRefusedReason(), and keep kExitFailed. On NoAnswer I say the state is unknown and return kExitUnknown. That exit code needs checking that it exists and is documented. The empty-field case must not leave a stray colon. Tests should check that the field named on refusal matches the field that was bad, and that an offline controller yields NoAnswer with no field.